Showing an alert takes five to seven lines of boilerplate: declare an AlertView, assign each field one by one, then call showAlert. This clutters view controllers such as the purge screen, where the message gets lost in the setup. Alerts should be written as one compact, readable expression naming only the fields that apply, with no change to how they look or behave.

Right now each caller builds an AlertView local, sets title, message, cancelButtonTitle, optionally otherButtonTitles and delegate, and passes it to showAlert. AlertView is a plain aggregate with public members, so C++20 designated initializers fit: showAlert({.title = ..., .message = ..., ...}). I prefer this to adding a constructor or a builder, because either would duplicate the field list, and positional constructor arguments hide which string is which. Designators keep the field names at the call site, and omitted fields such as delegate keep their defaults (delegate stays nullptr). The designators must follow declaration order: title, message, cancelButtonTitle, otherButtonTitles, delegate. Every use I'm converting already follows it.

To stop compilers warning about members that have no initializer when a designated list leaves them out, I give title, message, cancelButtonTitle and otherButtonTitles an explicit {} default. That changes no value. The same rewrite applies to InfoViewController, RatesViewController and StartingViewController, and other callers probably need a look. The code needs C++20. A test should check that alerts keep their titles and button order, and that the delegate gets the button index from alertViewClickedButtonAtIndex.